Many MP3s carry titles and artists written in a local code page such as windows-1251 but stored as ISO-8859-1 text. The editor shows these as Latin-1 garbage. Users want to pick a legacy code page so that such text shows correctly. They also need to see which fields were read that way and why, since saving the row in ID3v2 turns that text into Unicode.

Today the form's field painting knows only the warning marks (not storable, out of range, name not decoded) and the other tooltip hints. A field is either maroon or the palette's normal text colour. Hints takes only the marks, so it cannot name anything outside them. The row model is gaining a kLegacyCodePage mark, set when the reader decodes a Latin-1 frame or comment with the chosen page and the result differs. The paint code has to surface that mark. I'll pass the read page's name into Hints, taking it from readPage_.Name(), so the tooltip can say which code page was used. The tooltip should also say that an ID3v2 save stores the text in Unicode. That matches ToWrite, which now writes legacy-marked fields even when they are unchanged.

For the colour I'm using the new kNavy. Maroon still means a real problem, so the warning colour has to win. Navy only replaces the plain palette colour when no warning applies. I'd rather not treat the mark as a warning, because the text reads correctly. Editing a field clears the mark in SetField, so the field returns to normal colour and a tooltip without the code-page hint. A test should load cp1251 bytes with windows-1251 chosen. It should expect Cyrillic in navy with the code page named in the tooltip, and Unicode after a save.